When a Smart Clean scan finds a category with many thousands of junk items, the window stalls. Building, sorting and preselecting those items happens on the main thread. That work should happen off the UI thread, so large scans no longer make the app unresponsive.

Today the scan worker runs each scanner and fills in missing identities. It then posts plain Found values to the main thread, where completeCategory turns them into shared CleanerItem objects. Judging by the new helper, that main-thread step also sorts them by size and sets the initial selection for safe categories. With thousands of items, all of that is UI-thread work. I'd rather move the whole conversion onto the worker. It can stable-sort largest first, select the items when the category's risk level is safe, and create each item through CleanerItem::make. Each item then gets moveToThread to the engine's thread before being posted, so the header comment changes to say items are made on the worker and live on the main thread once published.

Taking Found by value lets make move the name, path and icon strings instead of copying them. Dropping an unpublished list on any thread should be harmless, since no item has connections or events yet. completeCategory now takes item pointers. A test should check that every published item's thread() equals the engine's thread.